When an INF install section lists more than one section under a directive (several comma-separated names, or the directive repeated on several lines), only some of the referenced sections get processed. Every listed section, across every matching line, should be handled so that installs come out complete.

Directives in an INF install section, such as the ones naming copy or registry sections, can appear on several lines, and each line can carry several comma-separated section names. Our handling probably reads only the first field of the first matching line, so any other referenced sections are silently skipped. I want a single helper that walks every line matching the directive with SetupFindFirstLineA and SetupFindNextMatchLineA, and every field from 1 through SetupGetFieldCount. It hands each non-empty name, read through the existing InfField, to a callback. I prefer a callback returning a DWORD over building a vector of names, because callers can stop at the first failure and that error code comes straight back. If nothing fails the helper returns ERROR_SUCCESS.

Edge cases: empty fields are skipped, and a missing directive means no callback runs and success is returned. The call sites that handle each directive still need to be moved onto this helper. Tests should cover multiple names on one line, the directive repeated on separate lines, an empty field, and an early error stopping the walk.